The HD recorder has two gaps. First, each track row shows its recorded time in a plain label with its own "m:ss.hh" format, not in the time display the sequencer uses, so the two parts of the app read time differently. Second, when the disk thread stops a take, for example because a failed write or a WAV file reaching its 4 GiB limit, nothing tells the user and the take just stops quietly. The row should show time the way the sequencer does. Anything the disk thread reports should appear in the app's error box, and the row's record button should then show that recording has stopped.

Right now `CHDTrackRow` holds a `CLabel` for time. `ShowTime` formats `track->GetSeconds()` with a local `TimeText` ("%d:%05.2f") and updates only when the value differs from `shownSeconds`. The test waits with `ProcessEventsUntil` for "0:01.00". I want to swap that label for the sequencer's `CTimeDisplay` and have `Refresh` call `SetSeconds` on it, redrawing only when it reports a change. That removes `ShowTime`, `shownSeconds` and `TimeText`. The time is then set synchronously in `Refresh`, so the test can check `Time()->Text()` against `CTimeDisplay::Format` of the fed duration, and `GetSeconds()` to within 1e-12, without waiting. The display is wider (96×22) than the label, so every control in `Resized` except the name and file labels moves 32 pixels further left and the name and file labels get narrower.

For the disk-thread messages, the cause is that nothing carries them to the GUI thread, and the GUI can't be touched from the disk thread. I'll keep a mutex-guarded vector that a `Tell` function appends to. The GUI thread drains it with `std::exchange` in `TakeTold`, so several messages queue up and none is lost or shown twice. A new `kMessageShowTold` sits next to the existing rebuild and show-state messages to wake the GUI. How `Tell` gets hooked to the track or list callbacks still needs a look in the recorder code.

When the limit is hit, the track has already stopped recording, so the row also needs a state refresh so the record button unchecks.

The test's fake dialogs must record each `MessageBox` call as caption, text and style instead of just returning OK. The new test section names the machine "Long" and sets a small data limit with `SetDataLimit(4 * 300)`. It arms recording, feeds past the limit, and checks that the track is no longer recording. After `Flush` and `Refresh` it expects exactly "Velmora | HD Track 'Long': Recording <…take.wav> Reached The 4 GiB Limit Of A WAV File And Was Closed | 16", and then waits for the record button to become unchecked.